A neuron read from the database should answer every command exactly as its SWC file does, but today it does not when compartments are named. The file accepts several names for a compartment, such as "Dendrite", "Basal Dendrites" or "APICAL DENDRITES", and refuses unknown ones like "whole" with its own message. The store handles these names differently and words its refusals differently. The analysis summary also lists stored structure names instead of the file's compartment names. Separately, anisotropy for a perfectly straight cell changes when its units change. Stored and file answers must agree in all of these cases.

Today the StoredEqualsFile suite compares stored neurons with their files on a fixed set of compartment arguments. That set covers the whole tree, the short names "soma", "axon", "basal" and "apical", and a few merges of axon, basal and apical. Only one merge uses another spelling a file accepts ("Basal Dendrite"), and none names a compartment the file rejects. So the suite says nothing about the places where the store still behaves differently. The resolution test shows one of them: a stored neuron asked for "whole" answers "No full_tree structure found for neuron n", while a file answers "Unknown compartment type: 'whole'. Valid types: Soma, Axon, Basal Dendrite, Apical Dendrite". The summary is another. analyse_swc_file on a db path fills "compartments" from the stored structures' own names, not from the names the file gives them.

The cause is that the stored side maps names to structure types with its own rules instead of the file's. The fix is to route stored lookups through the same name table the file uses, m::compartment_by_name, and to refuse with m::unknown_compartment_text. The alternative would be to extend the stored mapping with the extra spellings. That would copy the table and let the two drift apart again. The stored type names "basal_dendrite" and "apical_dendrite" should keep working, since stored references use them. For the summary, each stored type gets the file's display name ("Soma", "Axon", "Basal Dendrite", "Apical Dendrite"). Any other structure type keeps its stored name.

In the test, I widen kCompartmentForms to cover each alternative spelling, the unknown names "whole" and "", and merges that include the soma in both orders. Two further checks follow. First, each name in kUnknownNames must fail on the stored neuron and give exactly the file's body. Second, each name in kOtherNames must give the same ok flag and body as its first name, for both extract_morphology_features and compute_tortuosity. That must hold even when the store keeps only the whole tree, which is why this loop runs before the `whole_only` continue. The summary comparison needs care in that same case. A store with only the whole tree has no compartments to list, so I expect an empty array there and blank the file's list before comparing the rest. Population rows gain soma merges ("merged:axon,soma" and soma with both dendrites).

The second problem is units. The anisotropy in quadric_data treats l3 as zero only when its absolute value is at or below 1e-10. For a cell whose samples lie on one straight line, the smallest eigenvalue is zero up to rounding. Scaling the coordinates by 1000 or 100000 scales that rounding error too, so it can cross a fixed 1e-10 and produce a ratio where the original gave 0. The bound should scale with the eigenvalues themselves, through m::zero_eigenvalue_bound. Then a zero stays zero in any unit.

To pin that down, I add a straight chain whose steps of 0.3, 0.4 and 0.4 per axis are not exact in binary. I also add neurom/soma_three_pt_soma.swc. Both are scaled by 1000 and 100000 alongside the existing cells. The loop marks the chain with an empty relative path and writes it under the temporary directory.

One thing the chain exposes is the straightness criterion in compute_path_decomposition. Exactly straight runs tie in that score only up to the rounding of the closed-form eigenvalues, so a scaled copy can break the ties differently. I therefore run the default decomposition on every case and keep the straightness criterion only for the tmd cell and neurom/Neuron.swc, which have no such runs. The other checks, including eigenvalues on the whole tree and on "basal", run on every case.